When the delay is switched off and its mix has faded to zero, it probably still does all its per-sample echo work while the output is just the input. That costs CPU for nothing. Once the module is off and fully faded out, the input should pass through untouched and cheaply. Switching it back on should still bring in the echoes of what just played, with no click or jump in the feedback.

After the first-call initialisation in process, nothing short-circuits a disabled module, so a bypassed delay probably still reads taps, smooths and mixes every sample. I want an early exit once the module is truly silent: not enabled, no tap crossfade running (fading is false), and mixSmooth not smoothing with its current value at or below zero. Checking all of these matters, because leaving while the mix is still ramping down or a tap is fading would cut the tail. The buffer is left as it is, so the output equals the input exactly. I don't want to just skip the line entirely. That would leave stale audio in it when the module returns. Instead a small helper writes the input into both lines at writeIndex. It wraps at length in runs, uses the left input for the right when inR is null, maps non-finite samples to zero and clamps to ±8. Then it advances writeIndex modulo length using 64-bit arithmetic. Nothing recirculates, so I set feedbackSmooth to zero and the feedback glides back in from zero on return.

I also set tapDelay[activeTap] to the current target v before returning. Otherwise a delay-time change made while off would trigger a tap crossfade on the first active block. Tests should cover several things. Output must be bit-identical to the input while off and faded. Echoes of the bypassed audio must appear after re-enabling, with no step. A NaN input must be recorded as zero. A block that crosses the end of the line must wrap correctly. Mono input must work too.